The kind of a property row is a bare integer today: 0 float, 1 integer or enumeration, 2 string, 3 bool. Every place that builds, copies, clamps or reads settings passes and compares these magic numbers, and that includes the tests. A wrong number compiles silently and then stores a value of the wrong type into a member. The kind should be a named, typed value that the compiler checks. The numbers inspectors and older scripts already know must stay the same.

Today GS_PropertyDescriptor::kind is a std::int32_t. The only thing tying 0, 1, 2 and 3 to float, integer or enumeration, string and bool is a comment on the field. propertyRow takes the kind as a plain integer. copySettings switches on the literals 2 and 3. clampSettingsToRanges tests 0 and 1. applyPropertyRows tests all four. In this test file the row lambda inside getProperties takes std::int32_t kind, every call passes a literal, and the capacity test sets row.kind = 2. Nothing stops someone from passing 4, or from mixing up 1 and 3, and a mistake there ends up writing through a void* of the wrong type.

I'll add a scoped enum, GS_PropertyKind, with std::int32_t as its underlying type and explicit values kFloat = 0, kInteger = 1, kString = 2, kBool = 3. That keeps the numbering that inspectors and older scripts expect. A scoped enum is better than named integer constants here because it won't convert to or from plain ints implicitly, so every leftover literal becomes a compile error and I can find them all that way. The field comments should refer to the enumerators, for example "kInteger only" and "kBool: 1.0 means true". Wherever a kind is written out as a number or read back from one, an explicit cast will probably be needed, and I still need to look at those spots.

In this test file I'll change the lambda's parameter type to GS_PropertyKind, use the enumerators in the six rows, and set the string-capacity case to GS_PropertyKind::kString. The other test fixtures that call propertyRow, and the graphic's getProperties, need the same change. The existing tests already cover behaviour: copying between kinds, clamping, and cutting strings to capacity. Apart from the kind values in this file, they should pass without changes, which shows that only the type changed and the values did not.